This test file builds lists of numbered file names with its own local helper, which writes into a fixed 32-character buffer and always counts from zero. Other tests need the same kind of list, so the helper should be shared, not repeated in each file. This file should use the shared helper, which can also start from any number, and should keep the same names and expected flush counts.

Right now `NumberedFiles(format, count)` in this file loops from 0 to count, formats each index into a `char name[32]` with `std::snprintf`, and appends the result to a `Names`. It is the only reason this file includes `<cstdio>`. I'm moving the job to a shared `NumberedNames(format, first, count)` that takes a starting index. Having one helper in a common test header is better than having a copy per file, and the start argument covers cases where a list has to begin somewhere other than zero. I still need to check where `NumberedNames` lives and that its end bound matches the old one. Here I pass `first` = 0 and `count` = 300, so it should produce the same "img000.jpg"… and "000.jpg"… sequences. Then the expected flush counts (4, 5, 6, 6) stay as they are.

Once the local function is gone, `<cstdio>` has no other use in this file, so I drop the include. The `masked` list is still built from the helper plus "001.jpg", as before. No new assertions are needed. The existing `RightGuessesCostOneFlushPerBatch` cases are the check: if they keep passing with unchanged flush counts, the shared helper generates identical names.